There is no test that a server stopped by SIGTERM delivers every chat still on its way to a client that is not reading. Such a test has to fill a small client receive buffer with thousands of numbered chats, read them back on the old connection and after a restart, and then judge what arrived: nothing lost, no chat out of order, duplicates counted. The chat-building and id-reading helpers live privately in one test file, so a second test cannot use them. The shared test support should make all of this easy to reuse.

The shared test support currently gives tests a blocking `Client` that opens a plain TCP socket with the kernel's default buffers, and a `ServerFrame` helper. Building a numbered chat request and reading the `<id>` back out of a forwarded chat are done by `Chat` and `ChatId`, which sit in an anonymous namespace inside the server test file. The planned program test starts the real binary, floods a non-reading client, sends SIGTERM and restarts. It lives in another file and needs both helpers, so I am moving them into the support file and declaring them in its header. `Chat` keeps its default id of 1. While moving it I am fixing one detail: `contentLength` comes from `strlen` of the copied `content` instead of the caller's string size. If the text is longer than the buffer, `strncpy` truncates it, and the length should describe what was actually copied.

For the backlog to build up on the server and not vanish into a large kernel buffer, the reader needs a small receive buffer. It has to be set before `connect`, so I am adding an optional `receiveBuffer` argument to the constructor, defaulting to 0 so every existing caller is unchanged. When it is positive, the constructor calls `setsockopt` with `SO_RCVBUF` right after `socket`. The kernel may round or double the value, so I am also adding `ReceiveBuffer()`, which reads the value back with `getsockopt` and returns 0 on a closed socket or an error. A test can then report or reason about the real size.

Reading the chats is the same loop everywhere: read until the server closes or nothing arrives within a quiet period, and collect the id of every code-3 packet. That becomes `ReadChats`, with a default quiet time of 3000 ms. The test can call it before or after the server exits and append to one vector across the old connection.

Judging the ids is the subtle part, so it belongs in one tested function, `CheckArrivals`, and not in ad hoc loops. It takes the ids, the count sent, and an optional first number. Any id below `first` or at or above `sent` marks the result out of order and is named as unexpected. This check must run before `seen` is indexed, because `seen` is sized to `sent` (clamped to 0) and an out-of-range id would index past it. A repeated id counts as a duplicate and does not affect ordering, since a chat delivered on the old connection and again from stored mail is acceptable. For first arrivals, an id below the highest seen so far breaks order. Finally, the first gap from `first` to `sent-1` marks the result incomplete. Only the first problem is kept as a readable message, so a failure points to one concrete chat.

A test should pin down `CheckArrivals` on its own: an in-order complete run, a run with duplicates that still counts as complete and in order, a swap, a missing id, an out-of-range id, and a nonzero `first`. The SIGTERM test then uses these pieces through the small reader buffer.